The top-stone detector mistakes parts of the holder for the stone. A polished ring or a disc's bright rim around the seat is round and bright, so it is taken for the stone. A worn or grainy jaw with a ragged outline can pass too, and so can an arc of a ring cut off by the frame's border. When a bright disc sits behind a dim stone, the stone is rejected or merges into the disc. The detector should report only the stone in these cases and keep finding bright stones whose dark corner facets cut them apart.

Today `processTopStoneFrame` finds outlines with `cv::RETR_EXTERNAL`, so it only ever sees outer boundaries. A holder ring around the seat gives one round, bright, convex outline. Its hole, where the stone lies, is simply lost, and `selectStoneOutline` judges the ring like any stone. The dim-stone fallback, `searchAtOwnThreshold`, repeats the same external search at the frame's own threshold. The fragment rule swaps in the larger outline it finds whenever that outline grows by more than `FragmentGrowth` and holds the first outline's centroid. A bright disc behind the stone passes that test easily, because it is much larger and contains the stone.

The fix for rings is to ask for a two-level hierarchy (`cv::RETR_CCOMP`) and pass it into `selectStoneOutline`. Holes are then skipped as candidates. An outline is rejected when one of its holes holds its centroid and is at least `RingHoleShare` of its area. Notches cut by dark facets and dust specks do not make a hole at the centre, so real stones survive. The stone inside the ring is its own outer contour in the CCOMP output, so it gets judged on its own. I keep the hierarchy parameter defaulted to empty so existing callers and tests behave as if every contour had no holes. Any other code that walks `contours` after selection will now also meet hole contours, and that still needs a look.

For worn jaws I reject accepted outlines whose `raggedShare` exceeds `MaxRaggedShare`. That is the share of outline pixels near the hull that sit more than a pixel or so inside it. A stone's girdle hugs its silhouette. Clipped outlines get the same ragged check plus a `MinOutlineSolidity` fill check, because an arc of a ring or a disc's rim cut by the border is hollow while the visible part of a stone is filled. I am not adding a hole test for clipped outlines; solidity covers that case.

A stone on a bright disc fails `standsOnDark` at the frame's threshold, because the disc around it is brighter than that. I considered simply raising the threshold. Instead I add a second test: `onDark` also passes if the stone stands on dark at `halfwayToOutline`, a level midway to the outline's own brightness. The disc is still far darker than the stone at that level. Similarly, when the dim search at the frame's own threshold finds nothing, I retry half-way between `own` and `params.threshMin`. At that level the stone separates from a disc whose grey is near `own`.

For the fragment rule I compute the growth ratio, using at least 1 px² for the hull area as the divisor. Up to `FragmentCorners` (1.5) I adopt as before, since dark corner facets of a bright stone add little area. Beyond that, the added area must be at least `FragmentStoneShare` as bright as the stone, measured with `shareAtLevel` over the larger outline minus the first hull. A disc is dark all over except its rim, so it fails. Three copies of the threshold, morphology, findContours and select sequence would be noise. So I fold them into a `searchAt` helper that returns contours, hierarchy and selection together, plus an `adopt` lambda that swaps them in.

Tests should cover several cases:
- A bright ring with a stone inside: the ring is rejected and the stone accepted.
- A ring with no stone inside: no stone is reported.
- A ragged bar: rejected.
- A border-clipped ring arc: not reported as clipped.
- A dim stone on a brighter disc: found via the midpoint retry, and the disc is not adopted by the fragment rule.
- A bright stone split by dark corner facets: still grows to the full outline.
- Calls without a hierarchy: behave as before.